The tutorial tests and the club view tests each carry their own private copy of the routine that loads the club panorama and arrows behind a never-finishing loading screen. The copies can drift apart. The loading should live once in the shared test support, so both fixtures use the same setup.

Today the tutorial fixture defines a static LoadClubViewPictures. It guards itself with a static flag, begins the loading screen with a count of 1000 so it never finishes, loads the panorama and the buttons, and then frees the loading screen's pictures. The club view fixture has a near-identical copy that also loads the game font. I'm moving the shared part into the test support header as test::LoadClubViewPictures, next to ReadBlock, and keeping its once-only guard. That header now has to include engine/loading_screen.h, and this file no longer needs that include.

The font is the one thing that differs between the copies. The tutorial copy never loaded it, so putting it in the shared helper would quietly change what the tutorial tests set up. Instead the club view fixture loads the font itself before calling the helper. The static flag now lives in one inline function and is probably shared across both suites in a test binary, so whichever suite runs first does the load. The tutorial tests should then behave exactly as before: the first panorama frame is present so band taps can still enter.